Callers that want a preset material by its number (0 to 39) have no way to ask the library for it, so a demo keeps its own hand-written table of all forty presets. The library should offer number-based lookup that rejects out-of-range numbers and reports them instead of misbehaving.

Right now the library exposes PresetMaterial00 through PresetMaterial39 only as separate globals, plus vemo_InitPresetMaterials. The sphere-grid demo builds its own PRESETS array of forty pointers and indexes it, which duplicates what the library already knows. The library's source has its own PRESETS table, walked by vemo_InitPresetMaterials, with each entry pointing at its material. So a lookup can index that table and take the count from its size, rather than hard-coding 40 again or copying the demo's array into the library. Any number below zero or at or above the count gets reported through reportError ("vemo_PresetMaterials", "getPresetMaterial", code 1, "Preset Number Error.") and returns null, in line with how errors are reported elsewhere.

The demo's array goes away and it calls the new accessor instead. The test should check that 0, 13 and 39 map to the matching globals with no error reported, and that -1 and 40 each return null and produce exactly that one report.